When tallio is started with standard output or standard error closed, the first file it opens takes that descriptor, and reports or messages land inside an input or output file. Verbose settings go to standard error before the run has checked that standard error is not one of its inputs. A file that reaches the size limit kills the process with a signal, and running out of memory ends in an uncaught exception. A scan's report that is not written whole still leaves exit code 0. Each of these should end as a clean write error or exit code 4.

Today RUNTALLIO ignores SIGPIPE, builds the TRun, reads the options and, when VERBOSE is set, writes the settings straight away through verbose_settings. Only after that does it call InitTl and then go on to process and close the files. Nothing checks descriptors 0 to 2 on entry. SIGXFSZ keeps its default action, which ends the process. A std::bad_alloc thrown anywhere in the run leaves RUNTALLIO uncaught. The exit code only sees per-file failures and close_files, so a report that is refused, never created or stopped at REPORT_LIMIT does not change it.

The descriptor problem comes from POSIX handing out the lowest free number. With descriptor 1 closed, the first open of a template or a report returns 1, and every later write to standard output goes into that file. I want to fill any closed slot among 0 to 2 before anything else opens a file. I open /dev/null read-only for this. A writable /dev/null would quietly swallow output, while a read-only descriptor makes writes fail just as they failed on the closed one, so the existing write-error handling still notices. fcntl with F_GETFD and EBADF tells me whether a slot is closed. If open returns the slot itself, which is the usual case because it is the lowest free number, I keep it as it is. Otherwise I dup2 it into place and close the spare.

The verbose lines move after InitTl, written whether InitTl succeeds or not. The reason is that standard error may itself be an input of the run, and InitTl is probably where that gets decided. How WRITEMESSAGE behaves once standard error is found unsafe still needs a look. I turn verbose_settings into a function that returns one string so that it is a single message.

For the signal and the memory cases I split the body into run_tallio inside the anonymous namespace. RUNTALLIO then holds the descriptors, ignores SIGPIPE and SIGXFSZ, and wraps the call in a try that turns bad_alloc into "Out of memory" and exit code 4. With SIGXFSZ ignored, a write past the limit fails and becomes a write error. Because TRun lives in run_tallio, its destructor runs during unwinding. Whether its files are flushed or only released on that path is worth checking.

TRun gains REPORT_LOST, and the code that sets it, most likely in PROCESSFILE and the report writing, has to change with it. Here I only raise code 0 to 4 when it is set, so an earlier, more specific code stays. Tests should cover these cases: starting with standard output closed, then with standard error closed, and checking that no report text or message lands in the template or report files; a verbose run where standard error is an input; a small file-size limit giving exit 4 instead of death by signal; and a report cut at REPORT_LIMIT giving exit 4.